The no-sync flush of staged files is only sound when a later flush of the journal's volume makes the data durable. If the install target sits on a different volume from the journal, that later flush never covers it. After a power cut, renamed files could then point at content that never reached the disk. Staged files on another volume, or on one that cannot be identified, need a full flush. A failed fast flush should also fall back to a full flush, not abort the install.

Today StageFile calls FlushNewContent on each staged file before it closes. Whenever NtFlushBuffersFileEx can be found in ntdll, that call flushes with the no-sync flag and treats the result as enough. The no-sync flush writes the file's data but skips the device cache flush. It is probably only durable because a later sync of the journal's volume covers the device. That reasoning fails when the extraction target is on a different volume from the journal. On a failed fast flush the code also returns false straight away, after mapping the NTSTATUS through RtlNtStatusToDosError and sending the call's name back through failedCall.

I plan to have FlushNewContent take the journal's volume serial. It will use the no-sync path only when that serial is nonzero and the file's own serial, read from GetFileInformationByHandle, matches it. Any other case goes to FlushFileBuffers. A zero serial means "unknown" and must force the full flush. That is why the query returns 0 on failure. If the fast flush itself fails, I fall through to FlushFileBuffers rather than give up. The one call that can then fail is FlushFileBuffers, so StageFile can report that name directly. The failedCall out-parameter and the status-to-error mapping both go away.

ExtractArchive reads the volume once from the journal handle and passes it through StageAllFiles into StageFile. The non-Windows stub needs the new signature and a VolumeOf that returns 0. A test should check three things: a file on another volume, or with an unknown journal volume, gets the full flush; a matching volume takes the no-sync path; and a failed fast flush still succeeds through the full flush.